The 8051 bit-address rules (bit-addressable RAM at 20h–2Fh and SFR bits at 80h and above) are now copied in several places: the assembler's '.' operator, the predefined register symbols, the simulator and the disassembler. The copies should agree by construction, so that a fix made in one place applies everywhere.

In Term, the '.' operator works out a bit address by hand. A byte from 20h to 2Fh gives (v - 20h) * 8 + (r & 7). A byte of 80h or more with its low three bits clear gives v + (r & 7). Anything else raises MsgBadBitAddress. The project's predefined register symbols repeat the same two rules with their own fallback, and the simulator and disassembler work out the reverse mapping themselves. I want these rules in one shared place, common/Sfr.h, alongside the reverse BitByteAddress that I am moving there from the simulator header. That place gets a BitAddress(byte, bit) that returns an optional, empty when the byte is not bit-addressable. Term then uses the value when there is one and reports MsgBadBitAddress otherwise. The project code can fall back with value_or.

I have to keep the exact bounds: 20h through 2Fh inclusive, and for SFRs the low three bits zero. The bit number is masked to 0–7. Tests should check, for example, that 20h.0 gives 00h, 2Fh.7 gives 7Fh and E0h.3 gives E3h, and that 30h.0 and 81h.0 both give the bad-bit error.